Pending change-schedule requests come back as untyped string lists, read by column position and indexed by loose column constants. If the stored procedure's column order changes, data silently lands in the wrong cells. Pending requests should be read by field name into named fields, so callers and tests stop relying on positions.

Right now ChangeRequestData::Pending opens the PendingText recordset and, for every row, copies fields 0 through kPendColumns−1 by index into a QStringList. Every consumer then reaches into that list with kPend* index constants, both the form filling its grid and the merge test. So the meaning of each cell depends on the procedure's column order and on a constant table that must be kept in step by hand. I'd rather read each column by its recordset name ("Mark", "EmployeeName", "OldTimeInValue", …) into a struct with one named member per column, the same shape the other data classes are moving to. A small lambda wrapping rs->Fields(name).Text() keeps the brace initializer readable, but the order of its sixteen arguments has to match the struct's member order exactly.

The form then needs a column table that pairs each heading, width and alignment with a member pointer. The hidden value columns keep width 0. The type columns still follow ShowSchedType, and the marker is column 0. The kPend* constants can go. The merge test should build a PendingRow by member and still see repeated cells emptied with the same groupStarts pattern.